The line store's Reserve asks for a byte count as well as a line count, but a byte reservation does little good. Lines loaded from a file or copied from another store share bytes rather than making own ones. Yet callers size it from the file, so a big first block can be allocated for nothing. Reserve should cover the lines only.

Today Reserve(lines, bytes) grows spans_ and records bytes in reserve_, and room() sizes each new own block as the largest of n, NajmniejszyBlok, the own bytes already used, and whatever of reserve_ is not yet used. The report viewer reserves memo.ByteSize() plus an eighth for Memo1, even though, per the comment in Reserve itself, a file's lines take no own bytes. wycinek passes 0 anyway. The reservation mostly inflates the first own block. Blocks already grow with what the store holds and are never moved, so a byte hint buys little. I prefer dropping the parameter and reserve_ entirely over keeping it and clamping it, because then no caller can ask for a wrong size.

After that, room() uses only n, NajmniejszyBlok and the own bytes used. The move constructor and move assignment stop carrying reserve_, and every caller loses the second argument, including any I haven't checked yet. The header comment should say that Reserve covers spans only. A test should pin down that Reserve(k) then lets k lines be added without spans_ reallocating. It should also check that ByteSize after viewing a report reflects only the blocks actually used.